When a device reload replaces a device, the replacement can be mistaken for the device it replaces, because it is only created after the old one has been stopped and released. Events or state belonging to the old device could then be attributed to its successor. Each replacement should always be clearly distinct from the device it replaces. The old device must still stop before its successor starts using the same ports.

Today `ReloadDevices` detaches the devices that are leaving under `lock_`, stops them through `StopDetached`, and only then calls `CreateDevice()` for each section that is not kept. By that point the predecessors are stopped, and probably released soon after. So whatever identifies a device (its address, or an id handed out by `CreateDevice`) can be reused, and a successor may look the same as the device it replaces. The ordering rule still has to hold: old devices must be gone before the new ones open the same ports. Moving the whole reload in front of `StopDetached` would break that rule.

So I split creating from starting. Inside the first locked block, while `leaving` still holds the detached predecessors, I create one device per non-kept section into a `successors` vector. Later, under the lock again, I insert, subscribe and colour them as before. `CreateDevice` already ran under `lock_`, so taking the lock there is not new. If creation fails, I stop creating at that point, and the insert loop breaks once `successors` runs out. That keeps the old behaviour of giving up at the first failure, and `result.added` is unchanged. A test should replace a device and check that the successor is a different object from its predecessor and is not given the predecessor's identity. It should also check that stop still happens before any successor is started.